When a disk or partition wipe is refused because the device cannot be claimed, the report only says "Fehler beim Zugriff auf Gerät". The user cannot tell whether a partition is mounted, used as swap, held open by a process, or whether the drive letter now points to another partition. Also, a partition that has no device of its own, such as one inside a disk image, is written without claiming anything, even while something on the same disk is mounted. The report should name the reason for a refusal, and such partitions should be refused while the disk is in use.

Today WipeDevice claims the whole disk with platform().LockVolume for a WholeDisk job. For a volume it checks that the drive letter still belongs to the partition and then calls LockVolume(handle, true). For an area with no partition it checks areaStillFree. If the lock or the drive-letter check fails, `ours` becomes false and the only log line is the generic access error. The branch for a partition without a volume of its own has no guard at all. It goes straight to WritePasses, so a mounted filesystem on the same image or disk could be overwritten under its feet.

I keep the lock as the deciding step and only ask why after it fails. Checking for use beforehand would race with the lock and would duplicate its logic. A small lambda `claimed` wraps each lock result. On failure it asks platform().UseOfDevice for the device's path and turns the answer into German text with DeviceUseText. If nothing is found, it falls back to "kann nicht exklusiv geöffnet werden". The drive-letter mismatch gets its own reason, "ist nicht mehr diese Partition", and the lock is then not attempted. The unowned-partition branch now claims the whole disk or image, and the old area branch becomes the plain else. The sector-alignment and overlap failures already log their own cause, and they leave `refusal` empty, so no bracket is added for them. DeviceUseText and UseOfDevice still need a look, or need to be written, on the platform side. The command-line summary probably surfaces these report failures for disk and partition jobs.

Tests should mount a partition of a loop-backed image and wipe it, and also another partition of the same image. The report line should then carry the mounted-at or in-use reason. An idle image should still wipe successfully.